Add a way for the user to see exactly what the Manager would send as learning data before sending anything. The preview should reflect the current settings, especially the chosen AddOns folder. When no folder is chosen, or no WTF folder lies above it, the user gets a plain message instead.

The production `Bodies` wiring in this file connects each command name to a body: `harvest_folder`, `run_harvest`, `check_latest`, `run_update`. There is no entry for previewing learning data, so the UI has nothing to call. I am adding a `learn_preview` body that loads the settings from `paths::data_dir()` through `settings::load_settings` and hands them to `learn::learn_preview_text`. The lambda captures nothing, because the preview only reads local state and does not touch the release site. Loading the settings on each call, rather than once at wiring time, means a folder the user just picked on the Install tab is used straight away. That needs the learn preview and paths headers, and probably a matching `learn_preview` field on `Bodies`.

A test should call `learn_preview` and check three outcomes. With no `addonsPath` it should fail with "AddOns folder not found. Choose it on the Install tab.", and with a path that has no WTF above it, "cannot find WTF". With real SavedVariables it should return the pretty document as a single JSON string, starting with schema 1. That document should carry the `installId` and have the character name scrubbed to $N.